Both the ruby-delete confirmation and the sticky-note list show each annotation's base text, but each place slices the paragraph itself, with different bounds handling. A stale record can make the note list fail. The base text should come out the same way everywhere, and an out-of-range record should give empty text instead of breaking.

Right now `RubyOff` builds the base string by hand. It takes `model_.Paragraph(r.ParIndex)` and calls `substr`, clamping only the start to the paragraph size. It never checks `ParIndex` against the paragraph count. `PostItListExecute` repeats the same slice with no clamping at all, so a `BaseStart` past the paragraph end would make `substr` throw. Two copies of one idea have already drifted apart. I'll add `Annotations::BaseText(i)`, since `Annotations` already reaches the model through `editor_` for `LinePosition`. It returns an empty string when `ParIndex >= ParagraphCount()` or `BaseEnd` exceeds the paragraph size.

Both callers then go through it. The note list loops by index with `GetRubyCount()`, because `BaseText` takes an index. One behaviour changes in `RubyOff`: a record whose end runs past the paragraph used to show truncated text and will now show nothing. I accept that, because such a record is stale anyway. Tests should cover a normal record, a `ParIndex` beyond the last paragraph, and a `BaseEnd` beyond the paragraph length. The last two should each return empty rather than throw.